After the application has begun shutting down, a selection change or a radio step can still restart the main tick timer, so ticks keep firing into an ending app. The timer should resume only when it is legitimately allowed, and never once shutdown has begun.

Today the `RestartMainTimer` hook in `TSatellitePart::WireSelectionHooks` restarts `ticks_` whenever `TimeMode` is `TTimeMode::RealTime` and `StartupDone` is set. `TRadioWindow::ResumeMainTimer` repeats the same condition. Neither knows whether `End` has already run, so either can restart the timer after the app has ended. The only guard was a late `if (ended_) ticks_->Stop()` inside `Timer1Timer`, and that catches the problem only after one stray tick.

I want the decision about whether ticks may resume to live on the tick source itself. The plan is a `Resume(state)` that checks the real-time and start-up conditions, plus a `Retire()` that `End` calls instead of `Stop()`, so a retired source probably ignores any later resume. Both callers then become one-liners, and the `ended_` check in `Timer1Timer` can go. Adding an `ended_` check to each hook would instead leave the two callers free to drift apart again.

A test should pin down three things. First, `Resume` starts ticks only in real-time mode after start-up. Second, `Resume` stays a no-op after `Retire`. Third, a plain `Stop` followed by `Resume` still restarts the timer.